On the login view the text in the input fields is a little too large for the fixed-size boxes. When the waiting indicator replaces the buttons, it can make the button row grow taller. Fields should read comfortably, and the row should keep its height while waiting.

Right now makeField builds each QLineEdit at a fixed fieldWidth by fieldHeight and sets its font with a literal Theme::font(13). Text at that size fills the 38-pixel-high box, which has 6-pixel side margins, too tightly. I want one size, 12, used by every field. I'll make it a named constant beside the other layout constants so it isn't another magic number. I'm not shrinking the fields themselves, because fieldHeight is probably relied on elsewhere for alignment.

In buildLayout, m_waiting, a DialogLoading, goes into m_buttonRow in place of the buttons. It probably has a minimum height of its own that is taller than the button box, so the row jumps when it shows. Setting its minimum height to zero lets the layout keep the row at the buttons' height. I also need to look at whether DialogLoading itself sets a minimum later and overrides this. A test should check that the button row's height is the same with the buttons visible and with the waiting indicator visible, and that the fields use the new point size.